If a vault's drive is unplugged while a hide or unhide job is running, the app can silently create the vault's folders again on the computer's own disk. Work then goes to the wrong place and is lost or scattered. Nothing should be recreated for a missing drive. The job should fail with a clear error, and it should recover once the drive is back.

Today JobJournal::write calls FileIO::makeDirectories on folderOf(root). That builds every missing folder in the path, including the vault root. If the drive has gone away, the mount path no longer exists, so a whole new tree appears under it on the local disk. The journal entry then lands there rather than on the drive. I want the journal to write only inside a vault folder that already exists. So I first check FileIO::isDirectory(root) and, if it fails, return an error asking whether the drive is connected. Then I create just the journal folder itself with a single ::mkdir at mode 0700, treating EEXIST as fine. A single-level mkdir cannot create parents, so nothing can come back by accident between the check and the create. This needs cerrno and sys/stat.h.

The same fault exists elsewhere. The hide path should check the placement root, and unhide should check the volume before it makes the parent folders. The code that creates a vault folder on demand should also require the volume to be present. A test should move the drive's folder away partway through hiding a large file, bring it back, and run recovery. It should then confirm the file's contents are unchanged after any needed unhide.